At 1366 × 768 the control-chart signal misbehaves in three ways.

First, after a value raises a trend signal on point 1, 「自動」 moves on to point 2. The chart then shows point 2's empty chart, while the label still says 「傾向 点1」 beside it. Second, the label is cut off at both ends. Third, switching to another machine leaves the signal on screen.

While a signal stands, the chart should stay on the signalled point, even when the next point has its own limits. The label should be fully readable. The signal should appear only on its own machine. Operators must see which point drifted before reacting.

The desktop fixture's PrepareDrift writes a limits file with a single entry: point 1 of the flange, 120 +0.02/-0.03, under fixed limits 120 ± 0.006. It also writes five rising values from the days before. This is why the existing drift test never caught the chart jumping away. UpdateChart only falls back to the signalled point when the new input position has no limits: it checks that Watch().Watched(point, m) is false. With only point 1 limited, that fallback always fires.

Give point 2 limits as well and the fallback no longer applies. The chart follows the input position to point 2, which has no history to draw. So the first thing a test needs is a second limited point. I give PrepareDrift a boolean that defaults to false, so the existing drift test keeps its file unchanged. When the flag is set, the function reuses the same FixedLimit with a new tolerance (60 +0.03/0), point 2, and limits 60.015 ± 0.006. It then writes both entries through FixedLimitsText.

The window code is where the real fix lies. The chart's subject should come from the standing signal, when it stands on the shown machine, rather than from the input position. The same subject should decide whether the reaction button is visible. Today that button shows whenever signalShown_ is set, regardless of machine, which is probably why the signal lingered on machine 1. recordReaction should read from that same subject.

The clipped label is probably a layout matter in the side column at this width. That still needs a look against the actual sizes. A screen this small may also force a choice between the chart and the calendar or product chooser.

The new test starts the desktop at 1366 × 768 and prepares the demo and the two-point drift. It waits until point 1's dark-blue line of values is charted, more than 60 pixels of (0, 0, 128). It then answers the gauge with 01A+120.005 and presses space. Once the gauge has received its request, the test waits for two things together. Row 2 must be highlighted, judged by the pixel 20 below kPointOneY being blue above 150 and red below 100. The dark-blue values must still be charted, which can only be point 1's since point 2 has none.

For the label, the test scans the rightmost 320 pixels of the window row by row. It counts a row only when it has at least 150 amber pixels and lies within 70 rows of the first such row. That keeps the amber waiting count out of the check. On those rows, the pixels four in from each amber edge must still be light, with red above 150, meaning padding rather than text running to the edge.

Finally, the test presses w to reach machine 1, which holds another product without limits. It expects fewer than 200 pixels of (255, 179, 0), so machine 0's signal is not shown there. Screenshots are saved at each stage so a failure can be inspected. The test then closes the application.